When `simulador` starts a program and no viewer is open yet, it spawns a detached viewer. Three things go wrong. In `x=$(simulador --con …)` or `./run.sh | tee`, the caller keeps waiting after the program ends, until the viewer is closed. A viewer also opens when publishing is off, so it has nothing to show. And an empty `PARPORT` is treated as a real setting instead of defaulting to the simulator. The launch should end when the program ends and behave sensibly in all three cases.

Today `launch` double-forks the viewer when `watchAlone` reports no other watcher. The grandchild calls `setsid()` and returns -1 so the caller runs the viewer. It still inherits fds 0–2, so it holds the write end of any command-substitution pipe or `tee` pipe. The shell waits for EOF, and EOF only comes once the viewer exits. The viewer is also spawned even when `areaFrom(PARPORT_PUBLISH)` yields an empty area, meaning publishing is off. Finally, `setenv("PARPORT", "sim", 0)` leaves an existing empty `PARPORT` untouched, so "" is passed on as a device name.

In the grandchild, after `setsid`, I point stdin and stdout at /dev/null. I redirect stderr too, unless it is a terminal, so viewer errors still reach an interactive user but never a pipe. I open /dev/null with `O_CLOEXEC`; `dup2` clears that flag on the targets. I close the opened fd only if it is above 2, because it could itself land on a slot that was closed. If the open fails, I leave the fds alone and do not abort. I keep the area string, which both `watchAlone` and the guard need, and skip the viewer when it is empty. For `PARPORT`, I overwrite it when it is unset or empty.

Tests should check three things. The `$(…)` and `| tee` forms return as soon as the program exits, even with the viewer still open. No viewer starts with publishing off. An empty `PARPORT` behaves like `sim`. The port-open error message now depends on whether `PARPORT` is set, so it should be checked as well.